The framework's plugin commands are still hand-written callbacks that take a whole call object and pick their arguments apart by hand. They should instead be declared as rows of the same command-table mechanism the program's own commands use. Two things block that. Some framework commands have arguments a page may leave out or send as null. A few commands need to pass the page's arguments on untouched. The binder can express neither, so every such command would stay hand-parsed. A value that is present must still be checked as strictly as any other argument.

Today the binder in this header handles each named parameter through the primary `Param<P>` template. That calls `bind_arg<std::decay_t<P>>` and either fills the optional slot or reports the wrapped reader error. A parameter typed `std::optional<T>` would go through the same path, and a missing key would become a `missing_key` failure, because `bind_arg` looks the key up exactly. Injection exists only for the fixed handles such as App& and Arrival. A handler cannot ask for the raw `Payload` as a whole. That is why framework commands can't move onto `CommandSpec` rows yet. The plugin side wants optional arguments like a height and an "args" injection for pass-through commands.

I'll add a specialization `Param<std::optional<T>>`. Its slot is an optional of an optional, so "not yet bound" stays separate from "bound to none". When the key is absent it emplaces an empty value. Otherwise it binds through the same strict path. To avoid repeating the bind-and-emplace logic, I'll factor it into a `detail::bind_named` helper that both the primary template and the optional one call. That helper works for both slot shapes, because it takes its type from the slot, so for an optional of an optional it binds and emplaces a `std::optional<T>`.

Deciding "absent" needs a helper, `has_member`, that reads all three payload shapes. A binary body has no members. A scanned text body answers through `member(key)`. A parsed value counts only if it is an object that contains the key. JSON null is the subtle case. `has_member` says the key is there, so null goes on to `bind_arg<std::optional<T>>`. I need to check that the reader for `std::optional<T>` maps null to none. The test expects the null case to bind to none rather than fail, which suggests it probably already does. A non-object body such as `[720]` and raw bytes both count as absent and give none. A fraction or a string must still be refused with the ordinary "invalid args `height` for command …" text, in both the parsed and the scanned form. Strictness comes from reusing `bind_arg` rather than a lenient parse.

For pass-through I'll add `Param<const Payload&>` with a pointer slot, injected under the name "args". The `Bound::check` logic then requires a handler's name list to say "args" in that position. It also stops a named argument from using that name, assuming `is_injected_name` learns about it. I still need to look at where that list lives. I'd rather inject the payload than let optional-typed parameters reach the raw body, so the pass-through commands stay explicit in their signatures.

A side effect: a handler with no parameters leaves `inj`, `p`, `cmd` and `names` unused in `run_bound` and `check`, since the fold expressions expand to nothing. Framework commands with empty parameter lists will be common, so I'll mark those parameters `[[maybe_unused]]` to keep warnings quiet. The comment on the optional specialization should say that only framework commands use optional arguments. The program's commands never do. I also need to confirm that the plugin registration path refuses rows that are not `well_formed`.

The test should build a Framework-lane row around a function taking `std::optional<std::uint32_t>` and drive it with several bodies. These are: absent, null, a non-object, and raw bytes, all answering "null"; a present value both parsed and scanned, answering the number; and a fraction (parsed and scanned) and a string, each refused with the invalid-args prefix. Together these pin down the leniency for a missing value and the strictness for a present one.